The preview does not make the picture upright, and it does not prepare the image for the save format the way a batch run does. It should show what the run would write, with the same EXIF rotation and the same flattening or gray handling. Both should come from one place so the preview and the run cannot drift apart.

Today ProcessImage does two things inline. It makes the picture upright by calling ApplyExifOrientation. For the orientation it uses the reader's value when the reader has an EXIF block, and otherwise SourceOrientation(path), which covers a JPEG under another name. Later it readies the image for saving. For a JPEG target (SaveFormat 0) it flattens over FlattenColor and reduces a gray source to one channel. For PNG (SaveFormat 1) it reduces only a gray source. Then it sets the per-format imaging options: JPEG quality, subsampling and the source's JFIF density (falling back to unit 0 at 1x1), PNG and MNG compression, and JNG quality. The new preview renderer needs the same behaviour. If I copy it there, the two will drift apart.

So I am moving both steps into this header, as TurnUpright and PrepareForSave, and ProcessImage will call them. TurnUpright returns true when the pixels changed, so OrientationApplied is kept. The preview can call it on its own copy of the bitmap. Formats other than 0, 1, 3 and 4 fall to the default case and set no options. Tests should check that batch output does not change: orientation for a non-.jpg JPEG, a gray JPEG staying one channel, and JFIF density being carried over.